The test-only close-preparation mode sets the page up as an owner with automatic backups and loads the fifteen sample records, then waits for the window to be closed. A closing backup of that size says nothing about how closing behaves when the owner has many records. The test should be able to ask for a given number of extra records, spread over the five modules, so the closing backup can be exercised on a realistic, larger dataset.

Today `preparerFermeture` runs `kScriptPreparationFermeture` with no arguments, and the `load-changed` handler passes no user data, so the script cannot be told anything. My plan is to carry a count on the window options (next to `preparerFermeture`, which the test already sets) and hand it to the script as a named JavaScript argument. To do that I build a GVariant dictionary with a "u" entry named `fiches` and pass it as the arguments parameter of `webkit_web_view_call_async_javascript_function`, in place of nullptr. This lets WebKit expose it as a plain variable, and I avoid splicing the number into the script text. The handler needs the options, so I pass `&options` as user data, with a const_cast because g_signal_connect takes a non-const gpointer, and cast it back inside the lambda. That depends on `options` outliving the window. It probably does, since it belongs to `executerFenetre`, but this is worth checking.

On the script side, a zero count has to keep the old behaviour exactly. The script copies the sample rows of each of the five IndexedDB tables under fresh ids and op_uuids, in one readwrite transaction. Each table gets the count divided by five, rounded up, so the total can exceed the number requested. The echoed JSON now also reports `fiches`. The command-line parsing for the optional count still needs wiring elsewhere. A test should check that closing with a few hundred records still produces the closing backup within the page's bound.